A gump's owner link (ownerGump, used by waiting boxes, barks, shard lists and panel choices) is a plain pointer. When the owner window closes, the link must not be left pointing at a freed gump. The link should read as empty once its owner is gone, so no caller can reach a dead window.

Right now ownerGump is assigned a raw CGump* and compared with ==. The closing path has to hunt down every gump whose owner is the one going away and clear it by hand. The modal-box test in this file checks exactly that: it deletes the parent and expects box->ownerGump to be null. Any owner link that the hunt misses stays dangling. We already have GumpHandle, which tracks a gump and lets go when it closes, and the panel-choice code uses GumpHandle self(this) for the same reason. So I am making ownerGump a handle of that kind rather than adding more manual clearing.

Every call site but the plain truth tests changes. Assignments go through set(), as in the CBarkGump constructor, ReturnToLoginScreens and the tests. Comparisons use get(), as in the paperdoll, container and main-menu destructors. Calls go through get(), as in CPanelChoiceGump. Plain truth tests like "if (ownerGump)" stay as they are. One thing needs a look: the destructors that compare get() against this while walking the gump list must still match during teardown. The tests should pin down that after the parent is deleted, ownerGump.get() returns null and the box remains modal and at the front.